Opening a large XML document is slow and uses a lot of memory, because every object the host creates takes an entry in the process-wide handle table, and each entry costs far more than the object's own data. Documents with many elements suffer most. Per-object bookkeeping should get much cheaper. Registering, looking up, hiding and unregistering handles must keep working exactly as they do now, including destroy observers that create or destroy other objects while they run, so scripts see no difference.

Today `Table::live` is a `std::unordered_map<int32_t, LiveEntry>`, where `LiveEntry` pairs the object pointer with a `hidden` flag. `Register` emplaces under `t.next++`, `Unregister` finds the entry, runs `NotifyDestroy`, then erases by handle again because observers may have changed the table. `FindEntry` range-checks the handle against `kLastObjectHandle` and then looks it up, and `HideFromScripts` sets `hidden` in place. A hash map allocates one node per object and keeps a bucket array beside it. Handles come from a counter, one after another, and are never reused, so the map pays for generality it does not need. I am also making XML items take their handle only when first asked for, but every object that does register still pays this cost.

I'm moving the live entries into a dedicated structure in its own header. It will probably be keyed densely by handle, which the monotonic `next` invariant allows. It needs `Insert(handle, obj)`, `Erase(handle)`, and `Find` returning a `LiveEntry*` (null when absent), with a mutable form for `HideFromScripts` and a const form for `FindEntry`. `LiveEntry` moves there. A tuned `unordered_map` with a reserve or a smaller mapped type would still allocate per node, so I don't think that solves it.

Edge cases: the pointer `Find` returns must not be used after `NotifyDestroy`, because an observer that registers objects may move storage. So `Unregister` reads `entry->object` before notifying and then erases by handle, never through the old pointer. Late-registered handles arrive out of construction order, but they still come from `t.next++`, so the table still receives them in increasing handle order. Tests should pin down: find after erase returns null; the hidden flag survives other inserts; an observer creating and destroying objects during an unregister; handles outside the valid range rejected; and many register/unregister cycles.